When a BMP resource is held in the memory cache but the cached bytes are shorter than its header declares, painting the image trusts those bytes. A truncated cache entry can arise, for example, if the file was loaded while only partly written. The kit reads past the cached data, and the image is drawn wrong or not at all, even though the full, valid file is on disk. Painting should notice the short cached copy and draw the image correctly from the file instead.

Today `Image::paintFromCache` hands cached BMP data straight to `GUI_BMP_Draw` without comparing the cached length with anything. The kit walks a BMP in memory as far as the file-size field in its header says. Its width and height look-ups read the whole header. So a cache entry truncated in the pixel rows, or cut down to just the header, gets read beyond its end. `sizeFromCache` has the same exposure, because it calls `GUI_BMP_GetXSize` and `GUI_BMP_GetYSize` on whatever bytes are there.

I'll add a check before drawing. The cached size must cover the 54-byte header, and the little-endian 32-bit size at offset 2 must be no larger than the cached size. If either fails, `paintFromCache` returns false. I expect the caller then falls back to painting from the file, but I still need to confirm that path. In `sizeFromCache`, a length below the header size returns an empty `Size`, which probably lets the file-based size take over. The other approach would be to reject short data when the cache is loaded. That would tie the memory manager to image formats, though, and entries loaded before the check would still be trusted. Checking at the point where the data is used covers every way an entry can become short.

For the test, I load two truncated copies into `MemoryManager`: one missing its last two rows, and one that is header-only at 54 bytes. Then I overwrite the file on disk with the full BMP, paint each image, and check every pixel against `patternColor`. I clear the drawn area between the two cases and unload both cache entries at the end, so other tests start clean.